The benchmark compares our BltFast with SDL_BlitSurface on one 32-bit play frame, and the comparison is unfair to SDL. Our BltFast does blits without a colour key as plain row copies. The SDL side sends those same unkeyed blits through SDL_BlitSurface, which means SDL's general full-frame blit path. That makes SDL look slower than it would be if it were used the way we use our own code. The SDL numbers should charge SDL only for the keyed work it really has to do, so the comparison means something. The header comment should say so too.

Today SdlWorkload records each blit of the frame as a source surface, a source rectangle and a destination, then hands every one of them to SDL_BlitSurface in Run. This holds for all three variants: colour key over the sheets, key with RLE over the sheets, and key with RLE over a surface per cell. The blits without a key include the full-frame one, and SDL goes through its general blit machinery for it. BltFast, on our side, turns an unkeyed blit into row copies. So part of SDL's time is cost we never pay, and that skews the comparison we actually care about, which is keyed sprite blitting.

I'll record on each SdlBlit whether it is keyed; the workload builder already knows this when it pushes the blit. In Run, an unkeyed blit becomes a row-by-row memcpy between the two surfaces' pixels at 4 bytes per pixel, using each surface's own pitch. I could instead just drop the colour key or RLE flag on those surfaces. That doesn't work because a sheet is shared between keyed and unkeyed blits, and SDL's non-keyed path still does clipping and format dispatch. A direct copy mirrors what BltFast does, which is the point of the benchmark.

The copy does no clipping, and BltFast doesn't clip either. That only holds if the recorded rectangles lie inside both surfaces, so I'll note it beside the helper. Row offsets need a size_t cast so that y × pitch can't overflow. The per-cell surfaces are blitted whole with rectangle origin 0,0, and the copy has to respect that. The warm-up Run in the constructor, which triggers RLE encoding, now simply skips SDL for unkeyed blits, which is fine. The file's header comment needs a line explaining why unkeyed blits bypass SDL. A sanity check worth keeping in mind: target pixels after a Run should match what BltFast produces for the same frame.